Python objects held by the native dictionary map and its entries are invisible to the cyclic garbage collector. Suppose an item's change subscriber is a bound method whose owner holds the map or the item. The result is a reference cycle the collector cannot see, and it leaks for the life of the process. DictionaryMap and DictionaryMappedItem should report the host objects they keep alive, so these cycles can be collected. Each reference should be reported exactly once. This matters for long-running hosts that build and drop maps and subscribe callbacks many times.

At present DictionaryMap and DictionaryMappedItem are bound with plain nb::class_ and have no tp_traverse. A map keeps its dictionary and every entry's item alive through shared pointers. Those items are Python-bound objects that can hold PySubscriber callables. The collector therefore cannot see the path from the map to those objects, and a cycle through a subscriber is never found. Items and dictionaries are getting their own traverse slots, and items also get a clear that drops subscribers. What remains is to make the map and entry wrappers report the item and dictionary objects they own.

I will add a traverse slot to each class through nb::type_slots. Each slot first visits Py_TYPE(self), as heap types require. It returns early if nb::inst_ready says the instance is not yet constructed. It then calls visit_owned, the shared helper used for dictionaries, on the owned pointers. The map visits its dictionary and then each entry's item. A loose entry visits its item only when in_map() is false. An entry inside a map is reached through its map, and visiting the same reference from both sides would break the collector's reference accounting. in_map() is a small accessor on the entry's owner pointer. Padding entries have a null item, so visit_owned probably has to accept null; I should check that. I'm not adding a tp_clear here. Breaking a cycle only needs one clearable link, and the item's clear, which drops its subscribers, is that link.

Tests should build a map, subscribe a bound method whose owner references the map, then drop every name. After gc.collect() a weakref to the owner should be dead. A similar test should use a standalone DictionaryMappedItem. A third should check that traversal of a map with padding entries does not crash.